The fs and scan test helpers let a test make an entry look owned by another user, but not make it look as if it sits on another device. The plan tests work around this by writing their own look-up hook inline, which duplicates how the other hooks are written. Any other test that needs the same case would have to copy it again. A shared fixture hook is wanted that makes one named entry appear to be on the next device, used the same way as the ownership hook. The fixture header's comments should also be tightened.

The fixture header declares three ready-made look-up hooks. `afterFirstLookUpOf` runs an action once, right after the first look-up of a name. `replaceAfterFirstLookUpOf` builds on it to move a path aside and put a link or an empty folder in its place. `ownedByAnother` makes a name's answer carry a different owner. The plan test's `hookNamed` picks among these by a string. Only its "device" case is handwritten: a lambda that adds one to `stx_dev_minor` whenever the looked-up name is "cache". That is the one fixture behaviour no helper covers, and it sits in a single test file.

I want a fourth hook next to `ownedByAnother` that takes a name and, for that name only, adds one to the answer's `stx_dev_minor`. It should be the same shape as the owner hook: a stateless lambda that changes the answer on every look-up of the name, not only the first. Once both hooks are written the same way, `hookNamed` becomes a plain choice among fixture calls, and the plan test no longer knows anything about `statx` fields. I am keeping the minor-number bump the inline lambda already used rather than changing the major number. That way the plan test's "device" case refuses for the same reason it does today, and nothing in its expectations has to move.

Both hooks use the form `+= looked == name ? 1U : 0U`. It leaves every other name untouched, including the "" that descriptor look-ups pass. A test that hooks the name "cache" therefore won't also disturb a look-up made through an open descriptor. That matters when the code under test compares what it opened with what it looked at.

The fixture source needs the matching definition. While there, I can drop the `quillon::fstest` qualification around `activeHook`, since the `statx` override is outside the namespace anyway. I can also tighten `afterFirstLookUpOf`, `replaceAfterFirstLookUpOf` and `ownedByAnother` in the same style. This is a behaviour-preserving rewrite. In particular, `afterFirstLookUpOf` must still fire exactly once, on the first matching look-up, so the "done" flag has to be set only by a look-up of that name.

The header's comments run long, and one is slightly off. The hook comment says it is called after each statx, but the override only calls it when the system call returns 0, so it should say "successful". The note that the fixture file replaces the C library's statx belongs in that same comment, since it explains why the hook sees every look-up. The `ScopedLookUpHook` note only needs to say it clears the hook at its end. I'll group the four hook declarations under one comment instead of one comment each, and use "folder" consistently, as the inspect tests now do.

For tests, the plan test's "device" case should give the same outcome through the shared hook as it did through the inline lambda. The owner, link and folder cases stay as they are. It is probably worth checking whether the inspect tests that judge each look-up's answer want a device-mismatch case with this hook too. I'll look at those before adding one, rather than assume it is missing.